The discover tally and the measured-reductions table treat file reads as a kind the hook rewrites, but the hook never rewrites reads. That credits savings to a category the hook cannot produce. Reads should be no hook category anywhere, and discover should check itself against the hook's actual decision.

Today the test for hook_rewrite_of compares its answer with rewrite_line(command, RewriteAudience::Agent), the general line rewriter run for the agent audience. That only stands in for what the hook decides. Elsewhere, category_of maps the store's "file" command type to RewriteCategory::Read, so measured_reductions reports a Read ratio such as 0.6. But the hook never turns a read into a vesk call, so that number is no measurement of the hook. I am dropping Read from the categories, and category_of now returns a category only for command types that match a hook kind's name. With that, "file" and "log" give nothing.

The test should compare against the hook's own entry point, rewrite_for_hook, from cmd/hook/hook_line.hpp. Then it pins hook_rewrite_of to exactly what the hook would emit, both the rewrite/pass-through decision and the text, across commands like compound lines, pipes, substitutions and env prefixes. The discover tally test now seeds FileOps instead of Read. The measured-reductions test should expect only the Git ratio.